On the system administration page, a settings save that fails only writes a warning to the log, and the screen has no way to say why. Reads are worse. If the main person, the password-change interval or the organisation name and address cannot be read, the page gets empty or default values, which look the same as "nothing set yet". The administrator should be able to see the database's reason when a read or a write of these settings fails, and tell it apart from an empty settings row. This matches what the sensor screens are getting.

Today `updateOrInsert` opens a transaction, runs the UPDATE, falls back to the INSERT when no row was touched, and commits. Every failure ends in a `qCWarning` and a bare `false`. `settingsValue` folds three cases into one null QVariant: a failed exec, a failed step, and a genuinely missing row. `getCompanyData` emits empty strings in each of those cases as well. So `SysAdmin` knows a store failed but cannot say why, and it does not know that a read failed at all. I want each operation to leave its reason in the object. Reads and writes get separate slots, so that a failed save does not hide behind a later read or the other way round, and the page can ask for either.

I'll have the helpers take a `QString *error` rather than return a richer type. The callers stay small: `store` and `setCompanyData` pass the write slot, and the getters pass the read slot. The other setting setters go through one small `store` wrapper so none of them forgets the slot. For the text itself I'll use the shared `StoreError::of(query)` that the sensor and user code are also adopting, so every screen words these the same way. I'll only fall back to `db.lastError()` where the failure belongs to the connection, not to a statement.

There are a few traps in the current code. The `run` lambda ignores what `prepare` returns. When a statement does not prepare, it still binds values and execs, and the error that surfaces is about binding, not the real cause. I'll return `false` straight after a failed prepare so the query keeps its own error. When `db.transaction()` fails on a closed connection, the database's last error may say little, so in that case I take the reason from a query on that connection. That needs the `QSqlQuery` built before the transaction attempt. On success the slot must be cleared, or a stale message would outlive a good save.

On the read side, `query.next()` returning false means either the rows ended or the step failed. I tell these apart with `query.lastError().isValid()`. A missing settings row must give a null value with an empty error, because an empty row is normal on a fresh install. `getCompanyData` takes the same care around `query.last()`, and it clears `readError` first, since it has four outcomes and only two of them set the slot. `settingsValue` sets or clears the error on every path, so each getter overwrites the read slot. That means the read slot reflects the most recent read, which is what a page refreshing one field at a time wants.

The emitted signals keep their shape: on failure they still carry empty strings, and the error is fetched separately. The header needs the two slots and their accessors, plus the `store` declaration. The page that shows these settings probably needs to ask for the error after a read or a failed save and display it. That UI side still needs a look.

A test should pin down several cases. A missing or renamed S_CORVANE table gives a null value with a non-empty read error. A table with no row gives null with an empty read error. A store that violates a NOT NULL column or targets a bad column name leaves a non-empty write error and returns `false`. A following successful store clears that error. The organisation read should fail the same way against a missing S_ORGANIZATION and stay silent when it finds no CORVANE row.